Sample decoding reads its data one byte at a time through the general cursor calls. The 8-bit, 16-bit and 4-bit ADPCM paths all work this way, so every sample frame costs a bounds-checked call. Large modules pay for this on every load. The data bytes for a channel should be fetched as one bounded run and walked directly. Decoded output must not change. That includes truncated data: frames or half frames past the end of the source still decode as silence or zero high bytes, and the source is still flagged as having been read past its end.

Today DecodeSampleChannel works out `present` as the smaller of `length` and what framesAvailable reports. It then loops over frames and pulls bytes with SourceReadByte, or with SourceRead for 16-bit pairs. Each of those calls re-checks the cursor against the end. Past the end, SourceReadByte yields 0 and SourceRead zero-fills. That is one reason a short right channel or an odd trailing byte decodes as silence. I want a primitive on the source that hands back a pointer and a count clamped to what the view holds. It should advance past those bytes and mark the source failed when it gives fewer than asked. It belongs next to SourceRead in the source module, so other loops can use it later.

I could copy into a temporary buffer with SourceRead, but that means allocating and copying, where a view is free. The behaviour then has to be rebuilt by hand in each path. ADPCM takes `present / 2 + present % 2` packed bytes and treats a missing byte as 0, as SourceReadByte did. 8-bit walks only the bytes it got and leaves the rest of `data` silent. 16-bit decodes whole pairs and, on an odd count, stores the lone byte as the low byte with a zero high byte, matching the old zero-fill. Since at most `2 * present` bytes come back, `whole` stays below `present` in that case. `2 * present` could overflow 32 bits, so I compute it in 64 bits and clamp. The IT-compressed path keeps its own reader.

Tests should pin the new primitive at each cursor position. I need cases for a take inside the view, one straddling the end, one at the end and one past it, huge values for both cursor and count, a zero count and a null source. Each should check the returned size and pointer, the cursor afterwards and the failed flag. A decode case for 8-bit stereo whose right channel is cut short should confirm that the missing frames stay zero.